In the N-body dialog, pressing "dibujar" with a value it cannot use leaves the dialog open and silent. This applies to gravity, interval, positions and calculations. The user gets no hint of what went wrong or which kind of mistake it was. The dialog should give a reason before it stays open: "no entiendo" when the text is not a number, and "fuera de límites" when the number is out of its allowed range. What was typed should stay in place so it can be corrected.

Right now TBodyDlg::CanClose reads each of the four edits with PlainNumber and just returns false on the first failure. It treats a parse failure and a range failure the same way. Gravity and interval must be at least kEpsilon. Positions must round to at least 1. Calculations must round to between 1 and kMaxCalculations. Nothing is shown to the user. I want to keep the order of the checks and the early-stop behaviour, but carry a message code. That code is kMsgNotUnderstood when parsing fails and kMsgOutOfLimits when the range check fails. When a code is set, CanClose calls ShowError(this, code) and still returns false. A small lambda that skips once a code is set keeps the four checks uniform without four copies of an if/else. It also means only the first bad field is reported, which matches the old short-circuit. This needs the message id and shell message headers.

Edge cases: an empty text, or "40 50", should be "not understood", as long as PlainNumber rejects them, which I should confirm. Something like "0.4" for calculations parses but rounds to 0, so it is out of limits. Existing tests that press OK with bad counts now meet a message box and have to dismiss it. A new test should cover each field with both kinds of error. It should check the message text, that the typed text is still in the dialog after the box, and that the stored values are unchanged when the user cancels.